The command-line `--trace` option writes the session's traffic to a file the user names. That traffic holds telephone numbers and messages, but the file's permissions do not reliably keep it private. If a trace file from an earlier run already exists and others can read it, the new trace should not stay readable by them. If the named path is a symbolic link, the trace should not be written wherever the link points. Instead the run should stop with a clear error naming the path. The file should belong to the user alone from its first byte.

The connection log writer is moving to a shared helper for files and folders that belong only to the user. It creates each file fresh and refuses a folder that others could reach. The trace file written by the CLI probably still opens its path in a plainer way, which has two likely results. It keeps whatever permissions an existing file had, so an old trace readable by group and others stays that way. It would also follow a symbolic link and overwrite the link's target. I still need to check the trace code itself before I rely on either point. The fix I want is for the trace to go through the same owner-only creation as the log files, so there is one rule for private output.

The helper offers a choice: fail when the path exists, or replace it. For the trace, replacing is right. A user who reruns with the same `--trace` path expects a new trace, not an error. The replacement must be a new file, not a truncated old one, so none of the old content survives and no old permissions carry over. A symbolic link is different. Following it would write private traffic to a place the user may not expect, so it must be refused. The error should be "cannot write the trace file" followed by the path, with exit code 2, and the link's target must be left untouched.

The test pins down both cases against the simulator. In the first, it writes an old file containing "stary" and makes it readable by group and others. After a successful `signal` run, the file must have no group or other read bit, and "stary" must be gone. In the second, it links "lacze.txt" to a file "cel". The run must exit with code 2 and print the message with the link's path, and "cel" must still contain exactly "cel\n".